The code still refers to the shell's main window, command dispatcher, settings, program folder and prompter through the old catch-all `flock` namespace. The transfer UI likewise sits under `flock::transfer::ui`. The project has moved to a layout where each folder owns a namespace of the same name. The shell's UI pieces now live in `shell::ui` and its non-UI services live in `shell`. The export wiring has to follow: it should refer to these things by their new homes and still behave exactly as before. If it does not, the modules disagree on names and the build breaks.

The export wiring today builds its `ExportViewServices` from lambdas that read and write `flock::GlobalSettings()`, namely `DoubleByteSafe` and `LastExportDir`. `WireExport` takes a `flock::MainWindow&` and fetches a `flock::CommandDispatcher&` from it. It then builds `ExportView` with `flock::ProgramFolder()` and `flock::transfer::ui::defaultPrompter()`. It does this in three places: the main open path, the exclusion-window handler and the search-results handler. The sibling wiring files for import, setup, prepare and plug-ins are being moved onto `shell::ui::MainWindow`, `shell::CommandDispatcher`, `shell::GlobalSettings`, `shell::ProgramFolder` and `shell::ui::CurrentPrompter`. The importer also drops its `flock::` prefix and becomes plain `importer::ui`. Once the `flock` spellings go away, this file stops compiling, so it has to move with the others.

The change is purely a matter of names. I switch the settings, program folder and dispatcher references to `shell::`, and the window type to `shell::ui::MainWindow`. The prompter moves to `transfer::ui::defaultPrompter()`. That matches the pattern where the importer lost its `flock::` prefix, though I should check that the transfer module has really been moved to a top-level `transfer::ui`. I could instead add a namespace alias or a `using namespace` to keep the old spellings working. I'm not doing that, because it would hide which module each service belongs to, and the point of the reshuffle is that each folder owns a namespace of its own name.

The behaviour must stay exactly the same. The "ID_ExportRecipients" handler still opens the view without preselecting. The "Command5", "cmdNRExport" and "Popup.Group.Export" ids still get registered. The selected group still goes into `w.marker()` when preselecting. Afterwards the hooks `closeDatabase` and `loadDBGroups` still run, each guarded by its null check. The exclusion and search paths keep their "EEX" and "QUERY" markers. The `WireExport` declaration in its header, and every caller, probably also need the new parameter type. The file's own enclosing namespace may need the same treatment the importer got; that still needs a look.

No new logic comes in, so the test is mainly that everything compiles and links. A wiring test should still show that dispatching "ID_ExportRecipients" or any of the three aliases opens the export view. It should also show that closing the view fires `closeDatabase` and `loadDBGroups`. Finally, it should show that `setLastExportDir` writes through to `shell::GlobalSettings().LastExportDir`.